Three places clip a straight (a segment, ray or line) to a rectangle before drawing or exporting it: the animation path, the TikZ export and the animated picture export. Each keeps its own private copy of the same Liang-Barsky routine, and the copies have already drifted. The animation path's copy decides "no overlap" with a slightly different test from the other two. I want one shared clipping routine that all three use, so that straights are cut to the picture the same way everywhere. Future fixes should then only need to happen once.

Right now the animation path file has `clipToRect` in its anonymous namespace, and the two export files each have a `clipLine`. All three do the same Liang-Barsky clip of base + t·dir for t in a given range against a QRectF. The export versions reject with `!(t0 < t1)`, while `clipToRect` rejects with `t0 >= t1`. That difference matters only when a parameter is NaN: the negated form rejects it, and the other lets NaN endpoints through. The obvious home for one shared copy is the geometry painting helpers, which already hold `G_segmentInRect` and other rect utilities. So I declare `G_clipStraight` in that header, which needs `<QRectF>`, and implement it in the matching source file, which needs `<algorithm>` for `std::max`/`std::min`. I use the `!(t0 < t1)` form, since it is the stricter one and matches two of the three callers.

Then I delete the three local copies, include "geometry/paint.h" in each file, and switch the calls over. The argument order matches everywhere, so the callers change only by name. The rays and lines keep passing 0 or -1e300 up to 1e300 as bounds, as the header comment notes. The animation path clips with a unit direction and the exports with the raw direction. The routine doesn't care which, because only the endpoints come back. The anonymous namespace in the animation file is left empty. It may be worth checking whether other helpers still live there.

A test should pin down these cases. A segment fully inside comes back whole. A line crossing the rect gets its two edge points. A ray starting inside ends on the boundary. An axis-parallel straight lying outside returns false through the zero-p branch. A straight just touching a corner or edge, where t0 equals t1, returns false. A NaN base or direction is not rejected, because std::max and std::min pass over a NaN t.